Events files recorded at the panel can now carry a whole configuration load, but the command-line renderer cannot replay them faithfully. It should read those events with the render's own rate and find each sample beside its configuration, exactly as the panel does. Otherwise offline renders drift from live ones.

Today `run` reads the events file with `readPanelEventsFile(options.eventsPath, *state, events, error)`, so the reader gets the state but not the rate the render uses. An event that loads a configuration inside an events file (now parsed through `parseConfigurationValue`) probably needs that rate. The patch it builds has to carry the same rate parameter the render sets later as `rateParam = rate + 1`. So I pass `rate + 1` at the call. I compute it inline instead of moving the `rateParam` declaration up, which keeps the change small. The reader's signature has to change to match, and I still need to check its other callers.

This file also keeps its own copy of `besideConfiguration`, as the panel's configuration code did. That helper is now declared publicly next to the configuration functions, so I delete the local copy and use the shared one. That way relative and absolute sample paths resolve identically everywhere. A test should render an events file that contains a configuration load with a relative sample name and check that the sample and rate match a live load.